When an offer is valued for a project that has nobody working on it, the worth still assumes the bugs expected after testing. No one will test it, so the game should be valued with the bugs it has now, as it stands.

In WorthOfOffer, the release estimate is made only when worth.teamKnown is set. MaxTech on the copy is moved forward only when there is a release. But p.Bugs is always overwritten with worth.testing.bugsLeft, clamped to 2e9 and rounded. So with no team, the technology is today's while the bug count is a projection that assumes work nobody is doing. That number probably comes out lower than the project's real bug count, which makes an unstaffed game look better than it will be.

I'll put the bug overwrite under the same teamKnown condition as the release estimate. Without a team, the copy keeps its current Bugs and matches the current MaxTech. I could instead make the testing estimate return the current bugs when no team is known, but that estimate may serve other callers, so gating here is simpler. A test should check that an offer for a project with no staff is valued with its present bug count, and that a staffed project still uses the estimated bugs.